The Alerts page can only warn when a transiting planet, or a chosen degree, crosses an angle of the present sky. Users who elect times want a further kind of alert: one that fires when a set of conditions begins to hold together, such as "Venus hour" or "Moon not void of course". These conditions should be picked from lists, not typed. A combination the condition rules refuse, such as a combust Sun, should be reported to the user rather than silently dropped.

Today the page's header offers two alert kinds, each with its own radio button, RBPlanetAlert and RBDegreeAlert. Its combos for planet and sign serve those two modes. Election conditions already exist as ElectionCondition, and the command line's --when parsing is moving out of the find command into a shared election/ConditionText. That means the page can build the same "NAME=VALUE" text from its combo choices and read it through the same grammar. I would rather do that than construct ElectionCondition values directly from the widgets. A refusal, like a combust Sun, then arrives as the grammar's own error message, which I pass to the user through the messenger. The checks also stay in one place instead of being duplicated in the UI.

So I add a third radio button, RBConditionsAlert. It gets a box holding a kind combo, a planet combo and a sign combo, Add and Remove buttons, and a list of the conditions chosen so far. ConditionKindChanged should enable only the argument combos that the chosen kind uses. ConditionTextChosen returns the --when text for the current choice. fPending holds the alert's conditions until the alert is saved. The .cpp still has to build and lay out these widgets, wire them into ModeChanged, and have AlertCollection store a conditions alert; I need to check what AlertCollection offers for that. Tests should pin down three things: ConditionTextChosen for a few choices; that a refused condition is reported and not added; and that Remove takes the selected condition out of PendingConditions.